Several project operations can leave the project folder half changed or lose work. Saving the project file marks everything saved even while the CSI work set still holds unsaved changes, so those changes can be dropped without a prompt. Adding a CSI set, replacing one of the same name, or removing images writes and deletes files one at a time, and a failure midway leaves files and the project file out of step. The program's own bookkeeping files sit beside user files. Each of these changes should land whole or not at all, and failures should be reported clearly.

Today `Save()` writes folder/name.tpj and then sets `m_bModified` to false unconditionally. That one flag stands for both "the project file is stale" and "the work set's samples differ from its data-set file". Anything that only needs the project file rewritten, such as adding an image, calls `Save()` and so also clears the work set's flag. The work set's data-set file still holds the old samples, and nothing later asks the user about them. I want two flags: `m_bModified` for the work set (or the project when there is no work set), and a separate file-modified flag for project-file-only changes. `IsModified()` reports either one. `SetModified(false)` clears both. `Save()` clears the file flag always, but the work-set flag only when there is no work set. `SaveWorkSetAndProject` then clears both once both writes are through.

The second problem is how files change. `AddCSISet` adds the set to the list, writes its data-set file, and erases the set again if that write fails. The project file listing the set is written afterwards and separately. `DiscardImage`, `RemoveMapFiles` and `DiscardReplacedSet` delete files directly. A failure or a killed process between these steps leaves a set without its file, a file no set names, or a project file that lists a removed image. `SaveWorkSet` already uses a `TFileTransaction`. I extend that to every change of the folder.

Adding a set stages its data-set file in a transaction. `CommitNewSet` then swaps it into the list in place of the old set (or appends it), stages removal of the old set's files through `RemoveSetFiles`, and commits everything with the project file. On failure the list is as it was, and the caller still owns the new set. Image removal becomes one change too, and a failure keeps the images. `CommitChange` first completes any change a previous run left unfinished. `ReportChangeFailure` and `NotDoneNote` give one wording: the caller's failure sentence, the file concerned, and why. That is also why the project-write failure helper turns into a string-returning function rather than a reporter.

The transaction is constructed from `m_strFolder` instead of a journal path. That suggests its bookkeeping moves into a hidden work folder, so I add `WorkFolder()` and rename the journal lookup to `OldSaveJournalPath()`, which keeps the old location recognisable for projects written by earlier versions. `kConvertingSuffix` goes from the header. The undo state folder moves under the work folder. `RemoveLeftoverFiles` should only touch that folder, and only while we hold the lock. `TakeFolder` must fail when another program holds the folder, and `Create` should use its result instead of ignoring it. Save As to another folder gets a note in the work folder, recording what it created there, so the next open can finish or undo it.

Because files of other sets are now removed by name inside transactions, the check on a new set's name has to be wider. Today it rejects only the project file and image pixel files. `IsAnotherFile` adds the program's own files (the work folder, the lock file, the old journal) and the data-set and map files of other sets, taking map names from both the listed names and any loaded map list. A set with the owner's name is skipped, because it is the owner or is being replaced. Work-set staging moves into `StageWorkSet`, with `TKeptMaps` holding declined maps and map states so `RestoreWorkSetMaps` can put them back after a failed commit.

Tests should pin down a few things. After a project-file-only save with a dirty work set, `IsModified()` is still true. A failed data-set write on add leaves the set list and the folder unchanged. Replacing a set removes the old set's map files but not the new data-set file. A set name matching another set's map file is rejected. Removing images that fails to commit keeps them in the project.